The weather summary for a period stops using the store's precomputed day totals as soon as the user starts typing in the journal editor. Unsaved text in an entry has no effect on a summary, because the summary never uses an entry's raw text. Even so, any pending change in the query's context sends the summary down the slow path that reads every entry. A summary should still be served from the totals when the only unsaved changes are ones it cannot see. Once an entry is inserted, deleted, or has an unsaved change to a field the summary uses, the summary should still read entry by entry.

At present, containerOfQueryResults skips a live query as soon as its context reports hasChanges(). That is very coarse. Editing an entry's raw text in the editor marks the context dirty, so while someone types, every summary falls back to reading entries one at a time instead of using the totals. commonContainer already works at a finer grain: it gives up only when an entry has an unsaved change to Timestamp, SentimentScore, KeywordFrequenciesData or IsDraft. The query path should follow the same rule.

I'll move that four-field check into a shared helper, changesSummary, so both paths agree on which fields matter. Then I'll replace context->hasChanges() with a check over context.unsavedModels(JournalEntry::entityDescriptor()). It bails out for a model that isUnsaved(), isDeleted(), or changesSummary(). Inserts and deletes change which rows exist, so they must still block the totals even though no single summary field is "changed" on them. Only the field-level test is loosened. I'll also order the container check before the scan, so the cheap null test comes first. One thing still needs a look: I am assuming unsavedModels returns every pending insert, delete and edit for that entity. I'm also assuming that changes to other entity types never affect the JournalEntry totals.

The existing test should pin down two things. First, after setRawText on an entry of the query window, with the memo reset, the summary is still served from the totals, and the from-totals count rises by one. Second, an unsaved setSentimentScore later in the same test still forces the entry-by-entry path and gives the same result as weatherSummaryFromEntries. The final expected count moves up by one because the raw-text step now counts as a totals read.